When the main dialog switches to a page, the keyboard focus does not reliably land in that page's first control. The focus should land there as the page is shown, with the dialog's default-button and focus state kept consistent. Keyboard users can then start working on a page immediately.

Today Page has Create and OnMessage; its OnMessage swallows IDOK and IDCANCEL, because the pages' own OK and Cancel buttons are hidden. Nothing gives a page focus when it is shown. The main dialog now disables hidden pages (EnableWindow in EmbedPages), so focus cannot stay in a hidden page. It needs a way to put focus into the page that is now shown. I'm adding a virtual Page::Focus that finds the first tab stop with GetNextDlgTabItem(window_, nullptr, FALSE). It does not call SetFocus directly. Instead it sends WM_NEXTDLGCTL with lParam TRUE to the parent dialog, so the dialog updates its default button and focus bookkeeping. If there is no window, or no tab item, it does nothing.

The dialog's way selects all text in an edit. NotesPage therefore overrides Focus: it calls SetFocus itself and restores the saved selection and caret. The main dialog probably needs to call Focus after each page switch; that still needs a look. Tests should pin down that focus lands on the first control and that the notes selection is kept.